The instrument command functions (auto power off, clock, and the other get/set/show commands) all take the whole main dialog class, CTAVODlg. That ties them to the full window. They cannot be driven or tested without building the dialog. They should depend on a narrower context that carries what they need, namely the pages, controls and link.

Today each command header forward-declares CTAVODlg, and every Get/Set/Show function takes a CTAVODlg&. The implementation includes the dialog header and reaches through it for m_dlgUser1 and m_dlgUser2 controls and for the link helpers QuerySetting and SendSelection. The read and write tables in the dialog code and the command lists in the test code also store function pointers typed int(*)(CTAVODlg&). The coupling is that the commands see the entire dialog when they only need its pages and a way to talk to the instrument.

I'll switch the parameter to CCommandContext& in the power/clock header and its source. The source then includes commands/command_context.h in place of app/tavo_dlg.h. The body of each function stays as it is. The context therefore has to expose m_dlgUser1 and m_dlgUser2 with the same member names, and QuerySetting and SendSelection probably need to accept it too. That still needs a check. The other command headers (IoT, memory, patrol light, data, model) and every command pointer type in ReadStep, Query, WriteGroup and the Command aliases change the same way. Otherwise the lists mixing GetClock with GetMemoryInterval no longer type-check. CTAVODlg presumably derives from or provides the context so that calls from ReadUser1Page still compile. Tests should confirm that the command tables run unchanged against the context.